Batched reranking and multi-shard search split queries into fixed, equal blocks per thread. When one thread runs slower than the others, because its core is busy or the host holds back a virtual CPU, every other thread finishes and waits for it. The whole batch then takes as long as that slowest thread. Work should balance across threads so that one lagging core cannot stall the batch.

Today both `rerank` and `search_shards` run their per-query loop under `#pragma omp for schedule(static)`. OpenMP hands each thread a fixed contiguous slice of `n_queries` before any work starts. If one core is slowed down, its slice finishes last and the batch's wall time follows it. Per-query cost can also vary, for example through the candidate rows read from `cand` or the per-shard loop, so equal slices are not equal work. `shortlist` is being changed for the same reason: its query groups now shrink towards the end of the batch and are handed out dynamically. These two loops want the same balancing.

Switching to `schedule(dynamic, 4)` lets idle threads take further chunks of four queries. Four keeps the scheduling cost per chunk small, and the tail imbalance stays at about four queries. Guided scheduling would be the other option, but dynamic is simpler and enough here. Correctness does not change. Each thread still indexes its own `bd`/`bi` scratch through `omp_get_thread_num()`, never by query index, and each query writes only its own output row. That is probably true, but the output writes still need a check. A test should compare results with one thread and with many threads, including `n_queries` smaller than the thread count and not a multiple of four.